The main window exposes a long list of public members to tests and handlers: every action, the language menu, the toolbar, the animation timer and the font state. This leaks its internals. I want those members made private, with the window built from a single table of actions. The About-dialog test, which reaches into the window for the About action and the language menu, still has to work afterwards.

Today the About test triggers window->ActionHelpAbout and then checks window->MenuLanguage. It walks window->ActionLanguage to confirm that no language is checked once Shift has revealed the menu. All of these are public members that the header is about to drop, so the test will no longer compile. The other window tests are already moving to a Find<T>(objectName) lookup, such as Find<QLineEdit>("EditText1"). I'll use the same lookup here: the About action by its object name "ActionHelpAbout", the menu by "MenuLanguage".

Keeping a public accessor just for tests would undo the point of the change. The language array is the awkward part. I plan to iterate Find<QMenu>("MenuLanguage")->actions() in its place. That assumes the menu holds only the language actions and no separators or extras, so I still need to check how the table-driven menu builder fills it. The assertions themselves stay the same: the menu is hidden at first, becomes visible after an About opened with Shift held, has no language checked, and stays visible after a later About. Find also depends on every action and menu carrying its object name, which the action table rows supply.